When a finished job's result is installed, the package is unpacked with bsdtar, and right now a file that comes out shorter than the archive says it should is accepted as it is. If the disk fills up partway through unpacking, a cut package gets installed as the result and the job counts as done. Instead, installing should fail with a clear message that hints at a full disk, nothing should be installed, and the job file should stay so the install can be tried again.

Today `unpack` runs `bsdtar -t -v` over the installed entries and passes the listing to `plainEntries`, which keeps the names of lines that start with "-" and end in the entry (or in a trailing "bsdtar:" complaint). Each of those names is then extracted on its own with `runCapturedWithFileLimit`, capped by what is left of `resultCapBytes`. Afterwards the code checks whether the written file is a regular file and reads its size. A size at or above `left` is refused as too big. Anything else just lowers `left` if there was no error. A file that is missing, not plain, or shorter than it should be passes without complaint.

That gap is the real problem. The exit status of the extraction is never looked at, so if bsdtar is cut short because the disk filled, a truncated file is kept. Checking the exit code alone would not be enough, because a short write is not always reported that way, and a wrapper could even exit 0. The one dependable signal is the size the archive itself declares for each entry. The verbose listing already shows it as the fifth column ("-rw-r--r--  0 user group  1234 Dec  9 04:48 name"), so I can take it from the listing we already fetch.

So I'll make `plainEntries` return the name together with its listed size, in a small struct. A helper skips four whitespace-separated fields and reads the number with `std::from_chars`. Fields are split on runs of spaces, so I need to drop the field and then drop the spaces that follow it. If the line is too short or the number is malformed, the size comes out 0. A real file would then fail the compare, which is the careful way to fail. Sizes past 4 GB fit easily in uint64. The name match stays as it is.

In the loop, the too-big check stays first, since a file that grew past the cap gets its own message. Then any filesystem error, a result that is not a regular file, or a size different from the listed one returns "it could not be unpacked whole (is the disk full?).". Only after that is `left` lowered. This also means a missing file now fails where before it was quietly skipped. I think that is correct: an entry we meant to unpack and then couldn't find is not a complete package. An empty file listed as 0 still passes.

The call sites use `entry.name` where they used the string before. I also need `<algorithm>` for `std::min` and `<charconv>`. The caller presumably prefixes the returned words with "Could not install the result: ". I should check that it keeps the job file when `unpack` fails.

For a test, I'll put a fake `bsdtar` first on PATH. It runs the real one, and on `-x` truncates any `.utoc` file in the output directory (the seventh argument) to one byte, then exits 0. That shows the check doesn't depend on the exit status. The test should check for the exact notice, that the job file still reads "j1", and that nothing was installed.